The algebra tools answer things they should not. A cubic with a double root, such as (x − 49.94…)²(x + 99.88…), comes out with three roots, the double one twice, because its discriminant is not exactly zero in doubles. A box holding something that is not a number, like "1,5" in a dot locale, "abc" or "-8x", is read from its first digits, so the solver and the line-and-parabola tool give results for input the user never meant. Statistics that cannot be computed should simply show empty, the same way the other tools show what they cannot give.

Today the cubic route picks its branch from the sign of the discriminant D. For (x − 49.94…)²(x + 99.88…), D should be zero, but it lands a few rounding steps away. The code then takes the three-root trigonometric branch, and the double root comes back twice: the current test expects r[2] near 49.9403. That same branch is where the arccos argument rounds to −1.0000000000000002. I want a double root reported once, in the same way an exact D of zero already reports it.

The fix is to treat D as zero when its magnitude is within the rounding of the terms it is made from, not only when it equals 0.0. A fixed absolute epsilon would be wrong at both ends. (x − 4.9)³ has coefficients like 72.03 and −117.649, whose terms are far from unit size. (x − 1)(x − 1.00001)(x + 2) has two roots only 1e-5 apart and must keep all three. So the tolerance has to scale with the size of the terms. Merging roots by their formatted text is the other option, but it could join close distinct roots, and it could still split a triple root whose three texts differ in the last digit. The relative test on D avoids both.

Zero roots need their own checks. x³ − x² should give 0 and 1, with 0 listed once. x³ − x should give 1, −1 and 0. 2x³ − 3x² + x should give 1, 0 and 0.5. A blank box still reads as 0, so "1","1","","" behaves like x³ + x². x(x − 0.3)² and (x − 1)³ also need to come out with each distinct root once. The quadratic route is different: (x − 0.1)² with a = 0 still lists 0.1 twice, and the tests keep that.

The parsing problem is probably a Val-style read that takes the leading digits of whatever the box holds. Each box should be read strictly as a whole number in the current locale. If any input box fails, that output is empty. In the solver, "1,5", "abc" or "-8x" means no roots at all. In curves, a bad first or second point means no line: da, db and dtd stay empty. A bad third point still gives the line through the first two, with slope 2 for (0,1),(1,3), but no parabola and an empty da2. The comma locale must keep reading "1,5" as 1.5, so 1.5x³ − 12 gives the root 2. The angle converter and the Taylor engine are moving to the same strict reading, so the parsing rule should probably live in one shared place.

Statistics currently returns std::optional fields for ma, ra and rb. I will make them plain strings that are empty when they cannot be computed. That matches how the other tools signal "no result", and it lets a test compare all four fields in one list. Every caller that uses value_or or has_value on those fields needs updating; I still need to check which forms do. The existing expectations stay the same: mnb "0" with nothing else for an empty list, only the mean for one point, single precision for the line and full precision for the mean.

The tests should pin these down. The near-double-root cubic gives exactly two roots, with r[2] empty. The close-but-distinct cubic keeps three roots whose sum is 1e-5 to within 1e-9. The table covers zero roots, triple roots, the quadratic double root and the non-number boxes. The curves cases cover a bad second point and a bad third point. The comma-locale read of "1,5" stays valid. Statistics is checked as whole lists.